Every time the info panel redraws a section, it allocates a fresh transparent image as large as the whole panel, plus another for the section's content. Allocating and freeing these panel-sized buffers on each paint costs more than the drawing itself. Repainting should stop churning memory this way while looking exactly the same.

Right now CInfoPanel::Draw builds a new ARGB32_Premultiplied QImage sized to art.panelSize, expanded to at least 1×1 and scaled by art.ratio. It sets the device pixel ratio and fills it transparent. PaintSection does the same for the content image at width() by qMax(1, bodyHeight), at ratio 1. Both are thrown away at the end of each call, so every repaint allocates and frees large buffers. I'll keep two member images, sectionScratch_ and contentScratch_, one per use, so the two never alias. A single static helper hands back the member. It reallocates only when the pixel size or the device pixel ratio differs, and always refills transparent so nothing from the last drawing shows through.

The risk is a caller holding the returned reference while the same scratch is requested again. I need to check that Draw doesn't reenter itself and that nothing keeps the image past the copy that cuts it to the section's width; stored art must be a copy, not the scratch itself. A test should change the panel size or DPR between paints and confirm the output is correct and unchanged.